Date-time values are mishandled at the edges. A value just short of a whole day rounds to midnight of the same day instead of the next, so it reads back a day early. A corrupt stored setting (NaN, infinity or an absurdly large number) is turned into a date with no sane result. A server timestamp whose wall-clock time falls in a daylight-saving gap does not come through as the time the server wrote. Conversions should give the right calendar day after rounding, read unusable values as "not set", and keep wire times exactly as sent.

FromDateTimeValue splits the value into a truncated day count and an absolute fraction, then rounds the fraction to milliseconds and takes it modulo 86400000. When the fraction is a hair below one, llround gives exactly 86400000, the modulo turns that into 0, and the date stays on the truncated day, so the result is midnight one day too early. I want the full-day overflow carried into the date instead: subtract a day's worth of milliseconds and add one day. Under the platform's convention, with a negative day count and a positive fraction, adding a day to the date is still the right calendar move. Keeping the millisecond count in a qint64 until after that check also avoids the int cast on an unchecked value.

The same function passes whatever it gets to trunc and a qint64 cast. For NaN, infinity or something like 1e300 that cast is undefined and the date is meaningless. I treat non-finite values, and anything whose magnitude exceeds a bound far past any date the wire carries yet well inside QDate's range, as 0, the epoch, which is how an unset value reads.

ParseWireDateTime builds a QDateTime from the parsed date and time and hands it to ToDateTimeValue. That QDateTime is probably local time, so a wall-clock time skipped by a daylight-saving change may be shifted or come out invalid. The value only needs the date and time-of-day, so I pull the arithmetic into a small helper that takes a QDate and QTime and use it from both ToDateTimeValue and the parser. Tests should pin down that NaN, infinity and huge values give the epoch, that a value like 0.999999999 gives midnight of the following day for both positive and negative day counts, and that a time inside a DST gap parses to the same value as plain date arithmetic.